The plug-in library is gaining a third entry point, AviSynth's C-interface init (avisynth_c_plugin_init), which the library exports only when the build finds the AviSynth C header. AviSynth+ loads the plug-in through that entry. The export test only knows the 2.5 entry and the optional VapourSynth one, so it would fail on builds that have the C header. It should accept exactly the entries the build was configured to export.

ExportsOnlyTheEntries runs nm -D --defined-only on the built plug-in and collects the last word of each line. It then sorts the names and compares them with one of two hard-coded lists, chosen by TALLYBURN_HAVE_VAPOURSYNTH. Once the library also exports avisynth_c_plugin_init under TALLYBURN_HAVE_AVISYNTH_C, this fixed either/or no longer covers the cases. Adding two more #ifdef branches to cover all four combinations would be clumsy.

So I'll build the expected list step by step instead. It always starts with AvisynthPluginInit2. Then it appends VapourSynthPluginInit2 and avisynth_c_plugin_init under their own macros. Only the nm output gets sorted, so the literal list has to be written in sorted order. Uppercase sorts before lowercase, so "AvisynthPluginInit2", then "VapourSynthPluginInit2", then "avisynth_c_plugin_init" is already ordered. A short comment will say the C and VapourSynth entries depend on the headers the build found. The test should still catch any stray exported symbol and any missing entry in each configuration. The build probably needs to define TALLYBURN_HAVE_AVISYNTH_C for the test target as well as for the library, and I need to check that.